On the HUD panel, the six skill grid cells that sit beside each specialty's number do not show that specialty's badge. They should show the same picture as the specialty's skill icon template in the master icons sheet. This applies to both panel layouts, the 1024 one and the 800 one. The cardiology cell should show the cardiology badge, the toxicology cell the toxicology badge, and so on for neurology, general surgery, pediatrics and orthopedics. The art label tests should guard this, so that a cell that drifts to another picture or to the wrong texels gets caught.

The art label tests already check which controls may show words. The file's opening comment lists the few controls whose icons are words and says that the talk menu's gambits, topics, specialties, perks, powers and HUD buttons show pictures. Nothing pins down which picture the skill grid cells on HUD_PANEL_1024 and HUD_PANEL_800 carry. I want each of the six cells, CAR_SKILL, TOX_SKILL, NEU_SKILL, GEN_SKILL, PED_SKILL and ORT_SKILL, to show exactly its specialty's badge. That badge is the icon drawn by the matching SKILL_PANEL_*_ICON template in MENU_ICONS_1. The header comment should say so too.

I'll compare against the drawn icons from FormIcons rather than hard-code texel rectangles. That way the test states the relationship, "same image and same cut as the master badge", instead of freezing coordinates that could shift when the sheet is repacked. I'll look each icon up by its `where` string, in the form of panel or sheet name, a colon, then the element name. A small find lambda over the vector is enough. A missing badge or a missing cell should be an ASSERT, because nothing after it makes sense without the icon.

Comparing cuts needs equality on art::Box. Box is a plain struct of four ints, so a defaulted operator== is the least code and can't get the fields wrong. If the cuts differ, the failure message should show both rectangles. Describe only formats whole labels, so I'll add a small Texels helper that prints one box as "x0, y0 to x1, y1". I'll use EXPECT_TRUE on the equality and not EXPECT_EQ, so gtest doesn't need a printer for Box. The image path is a string, so EXPECT_EQ works for that.

The test should pin down four things for every pair and both panels: the master badge exists, the cell exists, the cell uses the same image, and it uses the same cut. Whatever asset or layout change makes the cells take these badges has to land alongside this test. I still need to check the form definitions for that, since the test alone doesn't make them pass.